The bounding box written into a saved schematic is computed separately from the extent used to fit the view, so the two can disagree. In particular, a symbol with no drawing has an empty box, and the saved box may not leave it out the way fitting does. The saved BB line should always match the box the view fits to, so files and on-screen extents agree.

Right now SchematicWrite sets c.BBox from a local SchematicBounds helper. It adds the BBox of each live, non-internal symbol, both ends of each live wire, every live contact, and each live label as a 40 x 10 box. It falls back to {-15, -15, 70, 70} when r.x1 - 20 > r.x2 or r.y1 - 20 > r.y2. The view has DrawingExtent, documented to cover the same things and to use the same empty-drawing fallback. Keeping two copies invites drift. The symbol without drawing is the case where the view is meant to add nothing for its empty box, and the local helper probably does not treat it the same way. I'd rather not patch the local helper to match, because that leaves two definitions to keep in step. Instead I'll drop it and have the writer call DrawingExtent, which means including editor/view.h here.

DrawingExtent's comment should then say that a symbol without drawing adds nothing and that fitting and saving both use it. I should still confirm that DrawingExtent's empty-drawing check matches the old threshold, so empty schematics keep saving the same fallback box. For the test, I'll extend the existing fit test, which includes a symbol without drawing and expects BBox {-50, -40, 340, 110}. After FitViewToSchematic, it should save to a temp file and assert that the file contains the line "BB(-50,-40,340,110)" between CRLFs. That pins down the saved box being the fitted one.